Setting KESTRION_STALL_TIMEOUT_SECONDS to a very large number makes the stall timeout fire almost immediately, or behave unpredictably, instead of waiting a long time. A huge value should instead give the longest timeout the timer can represent.

Right now StallTimer reads KESTRION_STALL_TIMEOUT_SECONDS with qEnvironmentVariableIntValue. It falls back to defaultSeconds when the value is not positive, and otherwise multiplies by 1000 to get the millisecond interval. Any seconds value above INT_MAX / 1000 overflows that int multiplication. That is undefined behaviour, and in practice it wraps to a short or negative interval, which is the opposite of what someone asking for a long stall timeout wants.

I'll clamp the positive value to std::numeric_limits<int>::max() / 1000 before multiplying, so the product always fits in an int. Rejecting the value or falling back to the default would make a large request silently short; clamping honours its intent as far as QTimer allows. Zero, negative and unparsable values keep taking the default as now. A test should set the variable to a value just above the limit and to INT_MAX, check that interval() equals longestSeconds * 1000, and confirm that ordinary values are unchanged.